The stack-average benchmark runs only at 500 and 1000 cells per side, and the stack outgrows the caches between those two sizes. Nothing shows how the cost scales once the data is already out of cache. We want a larger size, plus a note explaining what each size step measures.

Right now BM_StackAverage registers Arg(500) and Arg(1000). Its comment says only "10 maps; 1000 x 1000 cells and 4x fewer." With ten maps the stack is 20 MB at 500 and 80 MB at 1000. That one step mixes two effects, more work and falling out of cache, so the benchmark cannot say whether the per-cell cost stays flat for large inputs. If I add Arg(2000), the 1000-to-2000 step compares two sizes that both exceed the caches, so any change there is scaling alone. I am adding a larger size instead of a smaller one because the question is about what happens beyond the caches.

I am updating the comment to give both memory figures and to say what each step compares. I am leaving BM_StackSum and BM_StackValueGradients unchanged. The same change goes into the fine-and-coarse addition and the bilinear interpolation benchmarks, so all three read the same way. The main cost to watch is run time and memory at 2000, which is probably about 320 MB for the stack.